When the savings analysis hands a figure over to the bank movements query to list what lies behind it, the list shows only the logged-in account's movements, while the analysis counts movements of every ledger account. The list then does not add up to the figure. The drill-down from the analysis should list every account's movements. Pressing "查询" in the query window should still show only the logged-in account's movements.

Right now `showSearch` on `Tbank_qry_frm` fills in the dates and bank, calls `showCriteria`, and then calls the same `search()` that the "查询" button uses. That search builds the criteria from the form and `last_`, runs `bankRows`, and opens the list and totals statements. Nothing in this path can ask for every account, so the drill-down gets the logged-in account's scope, which is narrower than the analysis's. I could store a flag on the window for `showSearch` to set before calling `search()`, but it would stay set and affect later clicks on "查询" unless I remember to clear it.

Instead I'll move the body into a private `runSearch(bool everyAccount)`. `search()` calls it with false. `showSearch` gets an `everyAccount` parameter that defaults to false and passes it through. The flag goes into the criteria as `everyAccount`, so that field has to exist, and `bankRows` has to drop its account filter when the flag is set. The savings analysis caller must pass true. The ledger query and `LedgerSearchTarget` are changing the same way. The `CriteriaInput` built here loses its trailing `true`, probably to match a change in `checkCriteria`, and I need to check what that does to amount checking. A test should confirm that a drill-down with the flag lists other accounts' rows, and that a later "查询" goes back to the logged-in account.